A whole case is calculated along two separate paths today. The results and their warnings come from one run of the balance, and the temperature–heat diagram comes from another run of the balance. Callers, tests, fuzzers and the benchmark each stitch these together in their own way. I want one calculation of a case that gives back everything at once: the results, which ones were written, any failure, the diagram, the per-section figures and the crossing warnings. Then no two paths can drift apart, and the balance is not computed twice.

This diagram fuzzer works on a case it has already read. It first calls DrawCaseDiagram(ReadOwnInputs(start), points) and checks the diagram sections and the pinch. It then calls CrossingWarnings on the whole CaseDiagram, and the only thing that call catches is a throw. Elsewhere, CaseWarnings runs DrawCaseDiagram a second time over the calculated case. So the balance is run more than once per case, and the two runs of the sequence could drift apart. With the single Evaluate(start, points) returning a CaseOutcome, the fuzzer gets the diagram, the sections and the warnings from one run. CrossingWarnings now takes a Diagram and is filled into the outcome, so I no longer call it separately.

There are two edge cases. Evaluate can throw, and Attempt still covers that. The diagram can be absent, for example when the balance fails before the sections exist. I treat that as uninteresting rather than as a crash, and I return early. A stopped balance with a diagram is still checked, because the diagram is drawn when the heads stop. The per-section figures are new output, so I check that each one is finite and label it by SectionName. Those are load, coolant flow, coolant in and out, water in and out enthalpy, and water flow. The includes also need updating. A test should pin down that the diagram still exists, and crossed is set, when the heads stop.